Freed heap pages are handed back to the system only when the last editor controller closes. Other work, such as a capture that has just finished, should also keep that give-back from happening too early. It should be possible from any thread, not only the main one.

Today FreedMemory only offers giveBack, which calls malloc_trim(0) under glibc. EditorController keeps its own main-thread counter, liveControllers, and calls giveBack when it drops to zero. That counter is private to the controller and not thread-safe. So a capture that is still holding its screenshot buffers, a moment after an editor closes, has no way to say "not yet". The trim then runs while those buffers are live, and their pages are freed later with nobody trimming.

I move the counting into FreedMemory with a std::atomic holders count and a matching pair of calls. The controller calls hold in its constructor and release in its destructor. Putting the count in FreedMemory, rather than adding another counter next to liveControllers, lets any code share it. The increment can be relaxed. The decrement uses acq_rel so that the holder reaching zero sees the others' frees before it trims. Only the caller that moves the count from one to zero trims. Calls must stay balanced. The capture path probably has to take and drop a hold too, and that still needs a look. A test should check that giveBack runs exactly once, when the last holder releases.